The main-loop tests leave the environment changed after they run. They only unset ZF_UNPACED in teardown, which wipes out any value the developer had set. HOME and XDG_STATE_HOME are not guarded at all. Each test should end with the environment exactly as it was when the test began.

Right now the MainLoopTest fixture handles the environment by calling unsetenv("ZF_UNPACED") in teardown. That assumes the variable was never set before the test, so a developer who exports it loses the value. HOME and XDG_STATE_HOME are not covered either. A run of the program probably sets or depends on them, for example to find a state directory, so a change to them can carry over into later tests. Adding more unsetenv calls would repeat the same mistake. What is needed is to save each variable's value when the test starts and put it back afterwards, restoring both "unset" and "set to a value".

The shared test helper ScopedEnvironment already restores a saved value in its destructor, but its constructor always sets a value. I am giving it an explicit constructor that only records the name and the current value, and the existing two-argument constructor will delegate to it. The fixture will then hold members for HOME, XDG_STATE_HOME and ZF_UNPACED. That needs the test_files.h include, and the manual unsetenv goes away. A check worth having is that a ZF_UNPACED value present before a test is still there after it, and that HOME comes back unchanged.